Panels can't show a cloud's derived, read-only values, such as memory usage, plane sizes and the values the cloud node offers renderers, because only settable properties are published. I want those values visible read-only. Publishing them must not leak into cloud files: saving must not write them, and loading a file that names one must change nothing and must not stop later writable values from applying. The CLI's cloud info should still list only the cloud's settings, as its files hold them.

Right now CellularCloudGrid publishes its base, its destructor and the properties in VELK_CLOUDS_CELLULAR_CLOUD_GRID_PROPERTIES. Getters with no setter, such as GetMemoryUsage, GetPlaneWidth/Length/Height, GetPaddedWidth, GetWordCount and the noise and extinction masks, are not published, so a panel can't display them. The fix is to publish those getters as functions. I leave out GetNewActivation because it draws from the grid's generator, and reading it would change the cloud. The cloud node probably needs the same treatment for what it offers renderers (NumLines, OpticalDensity, LightDir), which I still need to check.

Once these are published, anything that walks PropertiesOf will probably meet them as bound properties with no setter. In the CLI's AddInfo the "properties" object is meant to be the cloud's settings, so I keep only entries where bound.property->setter is set. The XML writer and reader are the bigger risk. A saved file must not gain rows for these values. A hand-edited file that names one, even inside a nested Class for the grid, must be skipped quietly, and later rows must still be read rather than the load stopping at the first row it can't set. I still need to check how the XML node treats a property without a setter on both the save and load paths.

The test should pin both directions on a real CellularCloudNode. First, after setting a 32×16×4 grid and calling Generate, the saved text contains none of MemoryUsage, PlaneWidth, NumLines, OpticalDensity or LightDir. Second, a file that sets PlaneWidth 64 on the nested grid, plus MemoryUsage and OpticalDensity, then Density 0.004, leaves the plane width at 32 and memory usage unchanged. The optical density must come out at 0.004, which shows that the writable Density after the read-only rows still applies. That optical density follows Density is probably true, but I should confirm it.